On desktops that show no tray icon, pressing Hide or closing the window only minimises it, and nothing says why. People expect the window to vanish and may think Hide is broken. They should get one short notice per run that explains the window was minimised because there is no tray icon to bring it back from.

Today putWindowAway hides the window when the tray shows on the desktop. Otherwise it logs a warning and minimises the window, and it returns nothing, so the caller can't tell which of the two happened. DesktopShell::hidePressed just forwards to it. The app's close handler calls putWindowAway directly, so the close button skips the shell entirely. I'll make putWindowAway report whether it really hid the window. hidePressed can then send a notification the first time it falls back to minimising, tracked with a flag on the shell so it fires once per run. The notice's title and body go in the header next to putWindowAway so that a test can compare against the same strings. I'm keeping the log warning, since it is for developers and the notice is for the person.

The close path has to go through the shell's hidePressed whenever a session with a shell exists, so closing behaves the same as Hide. It falls back to calling putWindowAway directly only when there is no shell. The test needs to pin down several cases. With a tray, Hide sends no notification. Without a tray, the first Hide sends exactly one notice with the expected title and body. A later pop-up, a restore, and another Hide send nothing more.